The conversion source files mix two layouts. Function bodies open their brace on a line of their own, and guard clauses such as `if (digits == 0) return false;` sit on one line. That layout is not the one we want to keep, and nothing makes every file follow it. Each edit therefore risks adding whitespace churn to review diffs.

I want the numeric parsing code and its neighbours in one consistent style:
- opening braces on the same line as the function,
- if-bodies on their own line,
- comments kept within the line width.

Behaviour must not change at all.

The float and integer readers here work and are not being touched in substance. `normaliseFloat`, `readsAsTiny`, `tryStrToFloat`, `strToFloat` and `strToInt` all open their body brace on the line after the signature. The tiny helpers `isBlank` and `isDigit` are squeezed onto one line each. Early exits are written as single-line ifs, for example `if (value > 2147483648LL) throw ...` and `if (*first == '+') ++first;`.

One comment in `tryStrToFloat` runs past the width the rest of the file respects. That is the one about too-small values reading as zero and too-large ones being refused. The sibling files have the same mix: the CLI argument parser, the airfoil save/load helpers and the coordinate reader with `splitAtCarriageReturns` and `rearrangeTwoSurfaces`.

The cause is simply that the layout was never pinned down by a tool. I want a formatter to own it so nobody argues about it in review. The rules I am applying are these:
- Attach braces for functions, including member functions like `PointBuffer::add`.
- Never put an if-body on the same line as its condition.
- Never collapse a short function onto one line.
- Wrap at the project's column limit, which is probably 100, judging by the longest comment lines that already fit.

Short loops like `while (i < n && isBlank(text.at(i))) ++i;` stay on one line. Those are allowed under the style, so I leave them alone rather than hand-editing past what the formatter decides.

I could hand-edit just the worst offenders. That would leave the next contributor with the same ambiguity, though. Reformatting the files wholesale in one go keeps the churn in a single, clearly non-functional step. Later behavioural changes then show only their real lines. I do it across all the related sources together so the style does not drift between neighbouring files. Other translation units in the project probably need the same pass, and I should check which ones the formatter would still alter.

The main risk in a pure reformat is accidentally changing meaning. The spot to watch is comment rewrapping. The wrapped comment in `tryStrToFloat` must stay a comment on both lines and must not swallow the `readsAsTiny` guard that follows it.

Splitting `if (negative) value = -value;` or `if (lf < 0) lf = raw.size();` across two lines keeps exactly one statement as the body, so semantics are preserved. Other spots to confirm include the long `std::clamp(std::strtol(...))` line in `readsAsTiny` and the range-for over the cut characters in `libraryEntryName`. Both should wrap without changing their expressions. Nothing in the token stream should differ, only whitespace and line breaks.

For verification, the existing conversion tests should pass untouched, because no value, bound or message changes. Examples are the 2147483648 overflow limit, the exponent clamp to ±100000, and the error texts from `integerConversionErrorText` and `floatConversionErrorText`. The tests that matter pin down:
- `strToInt` rejecting values past the int range,
- `tryStrToFloat` turning underflow into a signed zero and refusing overflow,
- the airfoil reader's CR handling.

Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real guard against the style drifting back.